Looking up a machine by its UUID only works when the caller spells the UUID in exactly the same letter case the host stored. virsh prints UUIDs in lower case, so copying one from there can fail to find a machine stored in capitals. A UUID should match whatever the case of its letters. Other ids and names must still match exactly.

Today World::machineById looks the id up in index().byId. That map is keyed by support::canonicalText of each machine's id, with the first machine winning. Any difference in letter case misses, so a lower-case UUID cannot find a machine stored as "ABCDEF01-…". I could make the whole byId lookup case-insensitive, but that would change matching for ordinary ids like "x" versus "X". Names and non-UUID ids must stay exact.

Instead I keep the exact lookup first and add a second map, byUuid, built in index() next to byId and cleared with it. It holds only ids that pass support::isUuid, keyed by support::uuidKey, which probably upper-cases them. The fallback is tried only when the exact lookup misses and the query itself is a UUID. A string one digit short, or with a trailing space, is not a UUID and so still fails.

The scripting side's findVirtualMachine compares the host's answer with canonicallyEqual, so it needs the same relaxation. For the test I want a capital UUID found from lower and mixed case, and a lower one found from capitals. "X", "UPPER" and a one-digit-short UUID must still fail.